Saving presets and settings to a file reached through symbolic links should write the file the system itself reaches. That includes relative links, chains of links, a link whose target does not exist yet, a linked home or configuration folder, and a new subfolder inside a linked folder. Nothing should be created anywhere else. While a save is being written, its new file should be readable only by the owner until it has the old file's permissions. A file shared with a group should keep that group. Hidden half-written files left by a save that was killed should be cleaned up by the next save of the same file.

The present tests treat the save lock as a name. `SharedFileLock::lockNameFor` returns something without a slash, and the tests check that two threads in one process wait for each other, that a short timeout gives up, and that the same thread can take the lock again inside an outer one. That name is derived from the path as given, so a save through a link and a save of the real file probably do not meet on the same lock. The replacement logic likewise has to know which real file it is replacing before it can put its new file and lock beside it. My plan is to move the lock to a hidden sibling of the followed file, `.name.lock`, reached through `lockFileFor`. The old cross-thread test is built around the name-based API, so it goes. The settings test that counts entries in the configuration folder has to allow for this lock file left beside the settings file.

I resolve links the way the kernel does rather than canonicalising the string. A plain realpath fails on a dangling link, and it does not cover a new file in a folder that does not exist yet under a linked parent. So `followLinks` walks the path component by component. It resolves relative link targets against the folder holding the link, keeps following chains, and stops at the first missing component. The rest of the path is then appended unchanged. The save reports the real file in `result.file`. It should create only the missing folders and the file itself. The test records the paths under the real tree before each case and checks that every new path is a prefix of the one file that was meant to be made.

The new file is currently created with default permissions and then given the old file's mode. For a short time it can be group- or world-readable, and anything opened in that window keeps access to what is written later. It should be created at 0600 and only then given the old mode and owner group. I need a hook to observe the mode at the moment of creation, a scoped watch called with the freshly made file. I check it against several modes, from 0600 to 0664, and also check that the final mode matches the old one.

Keeping the group depends on a non-root member being allowed to chown to any group it belongs to. The test has two paths. As root, a child scenario drops to a made-up uid with a second supplementary group, before the framework starts, and reports "group G mode 640". As a normal user, it uses any second group the user already has, and skips if there is none. The mount-namespace helper the small-disk test used is moving to a shared support header, which fits this child-scenario approach.

Leftovers are named `.file.saving-<hex>`. Removing them is only sound while holding the real lock, since another save might otherwise be writing one. The cleanup must match exactly. Upper- or lower-case hex is removed. An empty suffix, a non-hex suffix, a directory, a name without the leading dot, and leftovers belonging to another file all stay. When locking is refused with ENOLCK, the lock still reports that it is held, probably through an in-process fallback, but that cannot exclude other programs, so nothing may be removed then. I simulate that refusal with a scoped switch.

The tests should fix the real path and content in every link case, the lock's location beside the real file, the private creation mode, the group and mode kept for members, and exactly which leftovers go. They should also check that cleanup works when the save is started through a link to the file.